The "Game Help" window cannot be read from the keyboard. Its two text columns never take focus, and nothing in them moves, so a screen-reader user who opens the help hears little or nothing. The rules and the keypad instructions stay out of reach. The window also ignores Esc.

What is wanted: when the help opens, keyboard focus lands on the left column. Tab moves to the right column, and the arrow keys step through the text line by line so the reader follows. A short spoken hint explains how to read the page and how to play with the keypad. Esc closes the window.

Right now the `column` helper builds each `QTextBrowser` with `Qt::NoTextInteraction` and `Qt::NoFocus`. Those settings keep the page looking like a printed sheet. The cost is that no widget on the page can ever hold focus or a caret. A screen reader has nothing to follow, so it never reaches the body text. `Form2` does not override `keyPressEvent` either, so Esc does nothing and the user has to find the window's close control.

The fix is to let the columns take keyboard focus without turning them into visibly editable fields. I will set `Qt::TextSelectableByKeyboard` so the arrow keys move a real text cursor, and that cursor movement is what the accessibility bridge announces. I will set `setCursorWidth(0)` so the caret is never drawn and the page still looks the same. `setTabChangesFocus(true)` makes Tab leave the column instead of being swallowed by the browser. `Qt::TabFocus` keeps mouse clicks from grabbing focus. The context menu stays off and the arrow mouse cursor stays, so mouse users see no change.

An alternative is to make the page one focusable widget with a long accessible description. That would read the page as one block, with no way to go back over a line. Moving a caret through real text gives line-by-line review for free.

In `makepage` I need to keep the left column's pointer. With it I can chain it before the right one with `setTabOrder` and give it the initial focus. I also give it an accessible description, which the reader speaks when the window opens, covering Tab, the arrow keys, Esc and the keypad with Num Lock. The picture beside the text should probably be presented as a panel through the platform accessibility helper, `platform::readaspanel` on `Picture1`, so it is not announced as a stray element. That means including its header.

For Esc, I override `keyPressEvent` on `Form2` and call `close()` only when Esc comes with no modifiers. Everything else goes to `QWidget`. The key reaches the form because the focused `QTextBrowser` does not consume Esc and lets it propagate up. The header comment and declaration need updating too.

The tests should check four things. The focus widget on show is a `QTextBrowser` whose text starts with "THE GAME" and has a non-empty accessible description. Pressing Down moves its cursor position past 0. Tab then lands on a different browser starting with "PLAYING". A second test sends Esc to the focused widget and checks that the window deletes itself, watched through a `QPointer`.